The demonstration data test does not yet check that prescription records look like what the prescription sheet itself would save. Typed works lines in Banque_t that belong to a prescription should name no lot and no priority and carry only the states the sheet uses. Its unticked boxes in Inf_pres should hold "N" rather than nothing. Without this, demo records can drift from what a real user would produce.

The parameterised test RecordsObeyTheProgramsOwnRules already checks several invariants of the demo database, for example that a reference lot's stands share out its lots' wooded areas. It says nothing about prescription lines. The prescription sheet writes its works lines into Banque_t with NO_PRESC set and leaves ID_PROP and PRIORITE empty. A stand plan's lines are the ones that fill those columns. The sheet's tick boxes REJETE, BIODIVERS and FRICHE are stored as "N" when unticked, not as NULL. If the generator leaves NULLs or mixes stand-plan fields into prescription lines, readers of that data may behave differently than on real data.

I add three scalar checks. The first requires that at least one Banque_t row has NO_PRESC set, so the second check cannot pass on an empty set. The second requires that no prescription row has ID_PROP or PRIORITE set, or an ETAT outside 'PS' and 'PE'. The third requires that no Inf_pres row has a NULL in REJETE, BIODIVERS or FRICHE. The generator probably needs a look so that it fills these columns the way the sheet does.